When a recording's output folder, log file or output files cannot be created or written, the batch run has no clear per-file warning naming the recording and the system's reason. The run summary also doesn't count such failures. Users need both to see which recordings were skipped and why.

The header declares warning builders for recordings that are skipped: unreadable, resampling failures, non-finite samples. The run summary counts total, done, unreadable, not_finite and folder_taken. Nothing covers an output step failing, so an I/O error on a recording's folder, log or output probably either stops the batch or goes unreported. I am adding three separate warnings, one for folder creation, one for log creation and one for writing outputs. Each takes the wav path plus the operating system's error text, and it appends that text in parentheses. Splitting them by stage tells the user where it failed. A single generic message would hide that.

The summary gains an output_failed count. RunTally needs that field, and the driver loop has to catch these failures, warn, bump the counter and move on to the next recording. That part of the loop still needs a look. Tests should pin the exact message text for each warning, check that the error string appears, and check that the summary line ends with the new count.